The concurrency test for the hashing inspector, concurrentCallersAgree, is harder to read than it should be. Each thread rebuilds a 100,000-byte buffer and hashes it again on every iteration just to learn the expected digest. When the read-count bound fails, the output never says how many reads happened. The test should state its expectations once and report the actual count when the check fails.

Right now every worker thread, on each of 50 rounds and for each of the four files, builds a QByteArray of 100'000 + i bytes and calls SafeCopier::sha256 on it to get the expected value. The data is the same every time, so the expected digests can be worked out once, next to where the files are written, and kept in a second list that lines up with paths. The threads then only compare against digests[i]. That list is filled before any thread starts and is only read afterwards, so sharing it needs no locking. I'll also merge the paths and digests declarations into one QStringList line. The file names can drop the ".mov" suffix, which the test probably doesn't need (still worth a quick check), and the nested braces can go.

The two separate QVERIFY checks on inspector.reads only say which bound failed, never the value. I'll read the count once into a local and use a single QVERIFY2 with the number as its message, keeping the same inclusive range of 4 to 16 that the comment explains. The test still asserts that no caller sees a wrong digest. Per the comment, two callers may hash one file at the same time, so the read count can vary between runs and should be seen on failure.